The Windows Media writer's file sink writes ASF output through FFmpeg's own file I/O, so the test fault plans that make codec file writes fail never reach it. The sink's writes should fail under a planned fault the same way every codec's writes do. That way the sink's error handling can be tested.

Today the stream maker lives in the engine. StreamFromDescriptor and SetStreamMakerForTests sit beside StreamSize there, and codecs go through them. The ASF sink instead calls avio_open2 on the file name, and FFmpeg opens and writes the file itself, bypassing the maker. To bring it in line, I open the descriptor with open(), wrap it with StreamFromDescriptor in "wb" mode, and give the muxer a custom I/O context whose write and seek callbacks go to that FILE. The platform-level sink can't depend on the engine, so the maker, FileStream and the test hook move into platform's FileAccess.

This test fixture must then include the platform header and call platform::SetStreamMakerForTests when arming and disarming. The encoder and decoder move to platform::FileStream. At the sink's End, the failure has to come from the I/O context's error after the flush and also from fclose on the released stream. A test should arm a plan that fails writes and check that the sink reports NS_E_FILE_WRITE.